Several editor dialogs (volume control, tag edit, record edit, genre picker) each build their own OK and Cancel buttons. Each one repeats the captions, the default-button flag, the accept/reject wiring and the skin rows. The copies can drift apart, and fixing one button means editing every dialog. The OK/Cancel pair should be defined in one place so all these dialogs look and behave the same.

Right now VolumeControlDialog creates two SkinCaptionButton instances with the texts "OK" and "Cancel". It marks OK as the default button, then connects them to QDialog::accept and QDialog::reject. In skinChanged it gives both the kLargeButton skin with kRowOk and kRowCancel. TagEditDialog and RecordEditDialog repeat this almost word for word. GenrePickerDialog does the same through a captionButton helper. No single change is wrong, but the duplication is the real problem. I'll add a shared helper in the editors dialog folder. One part creates the pair, sets the default and connects accept/reject, and hands both pointers back in a small struct. The other applies the skin to both. Keeping skinning as its own call matters because skinChanged runs again on every skin switch and the buttons must not be rebuilt each time.

In the volume dialog, the Reset button stays hand-built. It has setAutoDefault(false) and its own skin row, so it is not part of the pair. The helper has to keep OK as the default button, or Enter in the dialogs will change. Every ok_ and cancel_ member is still assigned before skinChanged() runs, so the order is safe. Some dialogs probably override accept to call validate, so the connection must stay on the virtual slot. A test should check that clicking OK accepts, clicking Cancel rejects, OK is the default, and a skin change still sets the right rows.